The published property tables for TRzRegIniFile and TRzFrameController are set up by static objects at file scope, so whether they exist depends on static initialization order and on whether the linker keeps that unit at all. When it goes wrong, a form that names either class can't be streamed in, or its properties aren't recognised. Registration should happen dependably before these classes are first used: whenever an instance is built, and also on request from code that loads forms before building one. Asking for it more than once should be harmless.

Right now each class gets its published table from a namespace-scope constant: kRzRegIniFile builds TRzRegIniFile's entries, and kRzFrameController builds TRzFrameController's. Both use the Published<> builder with Creatable(), Ord/Bool/Str/Object properties, defaults and Stored flags. Both constructors are empty. So the tables exist only if the static initializers of this unit have run.

That is fragile in two ways. The builders call TypeInfoTRzAboutInfo(), TypeInfoTColor() and similar functions, and they probably insert into a class registry owned by another unit. Nothing orders this unit's initializers after those. Also, if this code ends up in a static library, a unit with no referenced symbols can be dropped by the linker, and its registrations vanish with it. Either way, lookup by class name during streaming may fail for reasons unrelated to the code that is doing the lookup.

I'll move both tables into one function, RegisterRzCommonClasses, declared in the header with a note that later calls do nothing. Each constructor calls it. The builder chains stay exactly as they are: the same property names, types, accessors and defaults, the same Stored(false) on About, and the same StoredIf on Color that depends on ParentColor. Only when they run changes. The other obvious choice is to keep the static objects and add a dummy symbol that forces the unit to link. I'm not taking it because it fixes the linker problem but not the ordering problem. A function called at first use fixes both, and loaders get a name they can call ahead of time.

Idempotence comes from a function-local static bool called done. I set it before running the builders, not after. That way, if registration somehow ends up constructing one of these components, the nested call returns at once instead of recursing. The cost is that if a builder throws partway through, done is already true and a retry won't happen. I accept that, because a failing table is a programming error, not a runtime condition. A plain bool isn't guarded against two threads constructing the first instance at once. Components are probably created on the main thread, but that assumption deserves a quick check. The two tables always register together, so creating a frame controller also makes TRzRegIniFile known. That matters, since RegIniFile is an Object property that points to it.

Other places need checking too. Any code that reads forms containing these classes before creating an instance, such as a streaming entry point or a package-level registration routine, should call the new function explicitly. Relying on the constructor doesn't help there, because creation by name needs the table first. I also need to confirm these two constructors are the only ones, so that every creation path triggers registration. Nothing else may rely on the old kRz... constants by name.

A test should start without creating either component, call RegisterRzCommonClasses, and then stream in a form containing a TRzFrameController linked to a TRzRegIniFile. It should check that both are created and that defaults and stored flags behave as before: About is never written, and Color is skipped when ParentColor is true. A second case should construct a component directly without calling the function and verify that the class can then be found by name. A third should call the function repeatedly and check that the registry holds exactly one entry for each class, with no duplicated properties.